Several designer dialogs (Edit Text, Layout, Picbook Property, Photo Design) each carry their own copy of the same close logic: ask before Cancel or the close box, don't ask twice once confirmed, and let OK close without asking. The copies have begun to drift apart. Each dialog should keep its own prompt and its own side effects, but the confirm-and-close behaviour should live in one shared place so every dialog behaves consistently.

Today frmInputText keeps an m_closing flag. It overrides reject() to show "Are you sure to exit without your change?" and returns early unless the answer is Yes. It overrides closeEvent() to ignore the event and route it through reject(), and okClicked sets m_closing before accept(). frmLayout, dlgNewPicbook and frmPhotoDesign each hold a near copy of this. They differ only in the prompt and in small extras: frmLayout asks something different for the close box, dlgNewPicbook sets Cancel, and frmPhotoDesign sets bolCancel differently for the box than for Cancel. I'm moving all of them onto a shared ConfirmedCloseDialog base. Every subclass then supplies confirmCancel(), and optionally confirmCloseBox(), cancelled() or closedByBox(). OK paths call acceptAndClose(). That keeps the flag handling in one place. The alternative was one more helper that each reject() calls, but that would still leave four closeEvent overrides to keep in step. For frmInputText this means confirmCancel() returns whether the message came back Yes, and the reject/closeEvent overrides, the m_closing member and the QCloseEvent include all go.

Edge cases the base must handle: a close box that has been confirmed must not prompt again when it ends in reject, and accepting must never prompt. frmInputText has no separate close-box prompt, so the base probably falls back to confirmCancel for the box; I need to check that default. Tests should cover: Cancel answered No keeps the dialog open, Yes closes it rejected, the close box prompts exactly once, OK closes with no prompt, and dlgNewPicbook and frmPhotoDesign still set their cancel flags as before.